Every benchmark program opens with the same few lines: force the offscreen Qt platform, create the guarded application, install the bench services, open the install folder's database and read the mode argument. I want that startup written once and shared, so the programs can't drift apart.

Each benchmark's main currently sets QT_QPA_PLATFORM to offscreen with qputenv, then constructs a GuardedApplication, then a bench::BenchServices, calls Open_database, and most of them build a QByteArray mode from argv[1]. I plan to wrap all of this in one BenchProgram object next to BenchServices, so each main only constructs it. The order has to survive. The environment variable must be set before the application exists. Putting it in the constructor body is too late, so I pass argc through a small offscreen helper in app_'s initializer. Members initialize in declaration order, so I declare app_, then services_, then mode. That keeps mode read after the application is built, as it is now. Open_database runs in the constructor body, after everything else.

The mode is now read before the database opens instead of after. That is harmless, because it only looks at argv. Destruction still tears down the services before the application. One program prints the results query and returns before any setup. Its program object must stay after that early return, and it simply ignores mode. The other callers bind a const reference to program.mode, so their mode comparisons (--query, and --seed, which also checks argc > 2) keep working. A test should run each benchmark mode headless and check that it still gets the offscreen platform and an open database.